The company open, create, copy, delete and maintenance routines all show their messages and questions through a single global prompter. A form that wants its own prompter, or a program that composes one, cannot route these dialogs to it. The step-order tests can only script prompts by swapping that global. These routines, the silent backup, recovery of interrupted restores and marker removal included, should show every message through whatever prompter their caller chooses. Their behaviour and message texts must stay the same, so that callers decide where the dialogs appear.

Today every public routine in this header, among them OpenCompany, CreateCompany, DeleteCompany, CreateCompanyFolder, CopyCompanyFolder, ClearCompanyFolder, DeleteCompanyFolder, the chooser's maintenance functions, RecoverInterruptedRestores, RemoveOpenCompanyMarker and SilentCompanyBackup, reaches its prompts by calling CurrentPrompter() deep inside the implementation. The helpers in the source file do the same: AskConfirm, ReportLockFailure, ReportUnreadableCompany and ReportFailedStructureUpdate each call CurrentPrompter().confirm, warning or error. So the only way to send the dialogs somewhere else is to change a global. That does not fit a form that owns its prompter, and it does not fit tests that want the prompts explicit.

The need is plain. The dialogs should go to the prompter of the caller, whether that is the form's or the one the program composes. I considered putting a prompter into CompanyOpenHooks, since that struct already carries the non-prompt dialogs and the silent backup. But the hooks are for steps that are not prompts, and several functions here, such as the folder helpers, the marker removal and RecoverInterruptedRestores, take no hooks at all. Keeping the global and wrapping it in a scoped override would still hide the dependency. So I will add a trailing Prompter& parameter to every function here that can show a message. It goes last, after hooks where hooks exist, so the existing argument order stays intact. The header then includes platform/prompts.h for the Prompter type, and the file comment changes to say the prompter comes from the caller and not from "the prompt service".

In the implementation, the private helpers take the prompter as their first argument, for example AskConfirm(prompter, message, defaultNo) and ReportLockFailure(prompter, folder, inUseText, caption). That threading has to reach every nested call. OpenCompany calls into lock reporting, structure-update failure, table checks and probably the silent backup and restore recovery. Each of those must receive the same prompter and must not fall back to CurrentPrompter(). Any CurrentPrompter() left in this file would quietly defeat the change, so I will search for it afterwards. Nothing else about behaviour should move: the message texts, the captions and the decision logic stay as they are. While I am in there, I will also replace the bare "COMP_EPW", "PASSWORD" and "Banks.dbf" strings with the fld:: and tbl:: names.

Callers have to change too. The forms and the program's composition code that call OpenCompany, CreateCompany, DeleteCompany and the chooser's Backup, Restore and Rebuild paths will need to pass their prompter. Those call sites still need a look to see which prompter each one has at hand. The tests keep scripting through the current global for now, so they pass tv::CurrentPrompter() explicitly. That keeps their recorded prompts identical while the signatures change.

There are edge cases in paths that prompt indirectly. ClearCompanyFolder is called by CopyCompanyFolder when fewer than 26 files were copied, and it reports "Some files in <folder> could not be erased". That report has to use the prompter passed down, not a fresh lookup. DeleteCompany asks its questions before DeleteCompanyFolder runs, and both must use one prompter. SilentCompanyBackup shows no window, but it may still report a failure, which is why it takes a prompter as well.

For tests, the existing fault and open tests should keep their exact expectations. That means the same count of shown prompts, the same captions such as "Damaged Company Data", and the same outcomes now that the prompter is passed explicitly. A useful additional test passes a scripted prompter that differs from the global one and checks two things: a refusal such as a held lock reaches that prompter, and the global one records nothing.